The setting table describes each control only by name, kind, captions, list items and typing limits. Everything else the window needs sits elsewhere: the numeric ranges (BS1, BS3, hold times, contrast) are a private list in the rules code, and the start-up value, the value a control is built with, the status-bar hint and the group boxes are not in the table at all. The table should become the single description of every setting, so that the window, the command line and the tests read the same facts and cannot drift apart.

Right now the settings rules code keeps its own ValueRange struct. It has the constants kBs1 {2, 61} and kBs3 {3, 62}, plus a kRangeFields array for displayHoldTime, lcdBaseContrast and rangeHoldTime. RangeOf looks a name up in that private list. So a numeric limit lives apart from the definition of the control it limits, and nothing ties it to the table. The same goes for start-up values and hints: the table cannot say what a control shows when the window opens, or what the status bar says about it.

I'm moving ValueRange into the table header and giving SettingDefinition an optional range. I'm adding a defaultText in the window's words, an optional builtText for controls the page creates with one value and start-up later changes, and a hint in the "short|long" form. RangeOf then reads from SettingTable(), and OrderThresholds gets the BS1 and BS3 limits from RangeOf instead of its own constants. The range comment has to say that BS1 and BS3 are held inside their range, not refused with "Illegal value.". Group boxes also carry a hint and an object name, so I'm adding a small SettingGroup list and FindGroup keyed by the caption that SettingDefinition::group already holds. FindGroup returns null when no group has the caption.

A test should pin down several things. For every setting, the formatted default value must equal defaultText, with text quoted. A list's builtText must be one of its items. Every range must agree with RangeOf. Every setting's group must resolve through FindGroup. A few concrete entries should be checked too: rangeHoldTime's range, bs3's hint, and the built texts of frequency and folderEn16.